The records view's context menu lacks commands to compare two entries and to look up an entry's event ID, including a lookup through Microsoft TechNet. Users must switch tools for these common tasks. The menu should offer them, and the GUI test should pin down the new menu contents.

Today the record context menu test in CReportViewRecordsGuiTest expects nine items. They run from "Mark as Read" through "Copy", then "Delete Selected from Database", "Exclusion: Add to List" and "Col&umn Layout". I am adding three commands to the menu, and the test's expected text list has to match their order. They sit right after "Copy" and before the delete entry: "Show Differences (Select 2 Entries)", "Lookup Event ID" and "Lookup using Microsoft TechNet". Putting them there groups them with the other per-record actions.

The enabled list stays as it is. With the test's setup, the diff command should be disabled because it needs exactly two selected entries. The lookups are probably disabled as well, since the current selection state probably does not enable them. I still need to check the menu-building code to confirm the lookups really start disabled. The test should pin down the full ordered list of texts and confirm that none of the new items shows up as enabled.